The unload-cycle test only proves that the C++ runtime's out-of-memory exception reserve is returned at each unload. It does not cover the threads runtime's TLS slot. A leaked slot would run a long-lived host such as Kavrex out of TLS slots after enough load/unload cycles. The test should catch that.

The test AThousandLoadsAndUnloadsKeepUnderAMegabyte loads and frees a copy of the DLL kCycles = 1000 times and checks that memory stays under a megabyte. Its comment explains this only through the C++ runtime's reserve for out-of-memory exceptions. The threads runtime in the DLL also takes a TLS slot at load, and a process has 1,088 of them. With 1000 cycles, a slot leaked at every unload would never exhaust the table, so the test would pass even though that leak exists.

I am raising kCycles to 1100, just above the slot count. If a slot is not returned, a load near the end then fails, and the existing ASSERT_NE on LoadLibraryA's result catches it. The memory bound stays as it is. I am also renaming the test to MoreLoadsAndUnloadsThanTlsSlotsKeepUnderAMegabyte and extending the comment to say that the cycle count is chosen to exceed the TLS slot limit. If the threads runtime does not yet free its slot on unload, that still needs fixing, and this test is what pins it down.